On Windows, the same folder written as a root-relative path comes out in two forms: "/x" stays without a drive, while "/x/../y" gets the current drive. The same folder should always normalize to one drive-qualified form. The root entry in a folder's path breadcrumb should also display with native separators, like the other entries presumably do.

Right now normalFolder cleans whatever QDir(folder).absolutePath() returns. On Windows, QDir treats a clean root-relative path like "/x" as already absolute and leaves it without a drive. A path with ".." in it gets resolved and ends up with the current drive. So two spellings of the same folder normalize to different strings, which probably breaks comparisons or lookups keyed on the folder. Windows itself reads a leading "/" as the root of the current drive, so I make that explicit. On Windows only, when the absolute path starts with a single "/", I pass it through QFileInfo::absoluteFilePath, which adds the drive, and then clean it as before. I exclude paths starting with "//" because those are UNC paths and must not get a drive. Paths that already have a drive letter don't start with "/", so they are untouched.

In folderEntries, the root entry's display text is the raw root, so I convert it with QDir::toNativeSeparators. It is worth checking that the child entries already use native separators. Tests on Windows should check that "/x" and "/x/../x" normalize to the same "C:/x"-style string on the current drive, that "//server/share" keeps no drive, and that the root entry displays with backslashes.